When pad 0 reports no pointer, meaning its x/y words hold the touch point's "none" value, the free camera in View::PadControls swings wildly as if the pointer were at 32767. With no pointer present, the camera should stay put. It should still move whenever a real pointer value arrives.

Right now PadControls casts pad->current.x and pad->current.y straight to f32 and uses them to drive the camera. The value used for "no pointer" is probably a large sentinel, so an absent pointer reads as a huge deflection and throws the camera a long way. The fix is to compare each word against RTouch::NONE, which means including the Touch header. If either axis is NONE, I treat both as zero. I zero both rather than only the one that matches, because a half-present pointer isn't meaningful. Zeroing is better than returning early, because the button handling further down (step scaling with 0x100 and the 0x200 branch) should keep running.

For the test I set both words to NONE with no buttons held and check that every element of cameraMatrix m and t is unchanged. Then I set x to 1 and check that at least one element of m changes, so the guard can't swallow real input.